The status bar benchmark decides pass or fail on the update time alone, without the label repaint. What the user actually sees on each mouse move is the update plus the repaint. The 0.2 ms goal should apply to that combined figure, so a slow repaint fails the run.

The benchmark measures two figures for one mouse move over the board while a track is being drawn: `update`, the four coordinate labels being set, and `painted`, the same update plus the labels' repaint. Both are printed. However, `fast` is computed as `update < 0.2`, and the exit code follows it. A slow repaint can therefore leave the benchmark reporting "under 0.2 ms" and returning 0 even though each move costs the user more than the goal. The header comment states the goal without saying which figure it applies to.

I am basing `fast` on `painted` and keeping the same strict comparison against 0.2. I am also adding "update and repaint" to the verdict line so it is clear which number it refers to. The update-only figure is still printed because it helps diagnose where time goes. The header comment gets updated to say the goal covers the update together with its repaint. Anything that reads the verdict text, such as a script, probably needs checking since the wording changes. The exit code still signals the result.